Dragging a node, ring or body is going to draw everything that stays still only once, into a stored picture. Each frame then repaints just what moves. The map series still draws marks (labels) for polygons that are hidden for that reason. So a still polygon's label gets painted over the stored picture on every frame, when only moving things should be drawn. A hidden polygon should show no mark.

Right now TMapSeries::DrawMark checks only that ValueIndex is in range and that the polygon has points. Then it places the mark at the centre of the polygon's bounds. It never looks at whether the polygon's points are Active. The chart is going to mark still polygons inactive during a drag, because their fill, outline and label are already in the stored picture. DrawMark would still place and draw their labels every frame. The result is duplicated or misplaced text, and the frame no longer equals a full paint.

I'll return early in DrawMark when the polygon is in range and its points are not Active. I'm putting the check here rather than filtering marks in the chart, because the series already owns the per-polygon decision, and DrawValue probably skips inactive polygons the same way. That still needs a look. Out-of-range indices keep the old behaviour. The tests should pin that frames drawn with the drag picture equal full paints for a section with labelled bodies.